Settings given on the inkspin command line are pushed into the preferences store as per-process overrides, so the store's readers get a blend of the file and the command line. The store should go back to reading only what the preferences file holds. Command-line settings should still win for the run and never be saved. They must also mean exactly what the same text would mean in the file: blanks at both ends ignored, "true"/"1"/"false"/"0" in any case for booleans, and no NaN or infinite floats. That keeps the two sources from drifting apart.

Today the store keeps a static map, `Overrides()`, keyed by domain and key. `CopyText` looks in it before opening the domain's file and returns the trimmed override text if one is there. `PreferencesSetOverride` fills the map, and `main` calls it for every command-line setting. Each `PreferencesCopyBool`, `PreferencesCopyFloat` and `PreferencesCopyInt` call therefore sees the override as if the file held it. The store becomes a mix of file contents and per-run state, so no reader of the store can get the file's own value. The override concern belongs with the saver, so I'm moving it out to a saver-side `SetSettingOverride(key, text)`, which `main` will call instead.

The catch is that the override values must still be read by the same rules as the file's. Duplicating the parsing on the saver side would let the two drift apart. So the store will expose `PreferencesParseBool`, `PreferencesParseFloat` and `PreferencesParseInt`, which take a stored text and return what a copy would. The three copy functions become thin wrappers: `CopyText`, then the parser. Keeping the override map in the store and only adding a way to bypass it would leave the global state where it doesn't belong, so I'm not doing that.

Trimming moves with the parsing. `CopyText` will return the raw stored string, and each parser trims first with `Trimmed`. The rules carry over unchanged. Booleans are lowercased and match "true", "1", "false" or "0". Floats go through `ParseWhole<float>` and are rejected unless finite, because a NaN intensity or an infinite width means nothing useful. Ints go through `ParseWhole<std::int32_t>`. I still need to check any other caller of `CopyText` in this file: anything that returned its text directly would now get untrimmed text, and may need to trim itself.

Other work follows from this. The header drops `PreferencesSetOverride` and its comment and declares the three parse functions. `main` stops including `platform/PreferencesStore.h` and `saver/PreferenceKeys.h` and includes `saver/SettingOverrides.h`. The saver code that reads settings then has to consult that override module before the store and run any hit through the matching parser. I need to go through those readers so no setting ends up reading only the store and silently ignores the command line.

Tests should cover a few things. Each parser trims blanks, including tabs and newlines, at both ends. Booleans accept mixed case and 1/0, and reject anything else. "nan" and "inf" yield nothing as floats. An int out of the 32-bit range or with trailing junk yields nothing. The copy functions should still trim values padded in the file. Finally, a command-line setting should take effect for the run but never reach the file and never appear in a store read.